The pages of the main window talk to each other through a global channel of numbered application messages. Parameters are packed as signed 16-bit words into one integer, and the Drawing page's editor events take a detour through that global sink whenever a main window is listening. This is hard to follow and easy to get wrong: a coordinate must survive being packed, and the page's behaviour changes depending on whether a sink happens to be registered. The pages should reach each other through plainly typed calls routed by the main window. The editor's read-outs should go straight to the Drawing page, with signs kept.

Today MainWindow derives from IAppMessageSink and registers itself with SetAppMessageSink in FormCreate. appMessage is one big switch over AppMsg. It unpacks wParam with lowWord and highWord lambdas that cast to int16_t, then forwards to frame21_ or frame41_. DrawingPage::Events checks routed(), meaning whether a global sink exists. If one does, every editor event becomes a message through AppMessageEditorEvents. If none does, the event calls the page directly. The same event can therefore take two paths. Sign handling depends on the pack/unpack step, which is exactly what the existing test checks with (7 << 16) | 0xFFFE to get -2.

The cause is the global sink itself. Nothing in the types says who answers what, and the page's behaviour depends on global state. Patching the packing would keep the indirection. I'd rather describe what the pages ask of each other as an interface. That interface is PageLinks, with cancelTool, insertPattern, insertConverted, garmentModeReleased, techniqueChanged, garmentMaskChanged, writeGarmentToModel, readGarmentFromModel and playEventSound. MainWindow implements it and hands itself to each page's constructor. Editor events are the Drawing page's own business, so Events simply calls the page's methods and passes column and row as plain ints.

Creation order matters. The Link page is built before the Drawing page and may announce its technique in between. The window will keep that name in techniqueName_ and give it to the Drawing page with ShowTechniqueName right after creating it. Teardown matters too. The pages hold a raw pointer to the window as their links, so the destructor should delete the pages container explicitly while the window is still whole. Before that it should clear pages_, drawingPage_, linkPage_ and pageWidgets_ so nothing reaches a dangling widget. FormClose drops its SetAppMessageSink(nullptr) step. I'm also renaming Form1, Frame21 and frame41_ to MainWindow, DrawingPage and linkPage_, including the accessor drawingPage(). Other call sites of appMessage, AppMessageSink and AppMessageEditorEvents elsewhere in the project still need a look and migration.

The test should keep the same observable checks without going through messages. It should fire undoDisable through c->model().events() and check that Undo button 203 is disabled. It should call showPosition(-2, 7) and check that the status reads "-2" and "7", so negative values pass unchanged. showBlockSize(4, 3) should give "4 x 3", and showColorInPalette(5) should mark colour 5. Then it should call insertPattern, cancelTool and insertConverted on the window and check that the tool becomes toolPastePattern, then toolBrush, then toolPasteBlock. Finally garmentModeReleased should uncheck button 301. The test name should say it covers both the editor and the other pages.